The ConfigCompare tests pin behaviour that the configuration restore is no longer meant to have. They expect the compare to take the box's held values, so that a seventh decimal shows as a change. They expect a restore to write only the calibration, parameters or correction tables that differ. They also mark the correction row count and the device kind as their own differing rows. These expectations no longer match what restore and compare should do. The tests should keep covering what the compare still promises and stop asserting the rest, so that the suite describes the intended behaviour.

The test file has two tests now. The first, EveryValueIsListedAndOnlyWhatDiffersIsMarked, runs a table of single-field changes. Each entry names the Polish label that should be marked as changed. The table ends with entries for correctionRows ("liczba wierszy korekcji") and deviceKind ("rodzaj urządzenia"). After the table, the test checks that a kind-1 box compared with itself yields 1 + 3·4 + 1 rows. It then calls compare with a third argument, a pointer to an array of three long doubles the box is said to hold. It expects 0.1234567 to show in the "now" column against 0.123456 from the file, and expects that row to count as changed. The second test, ARestoreWritesOnlyWhatDiffers, calls writesFor(box, held, file). It expects a triple of calibration, parameters and corrections flags for each kind of difference.

The restore is being brought back to a simpler shape. It probably writes the whole configuration again, without the held long doubles and without a per-stage decision. If so, the three-argument compare and writesFor are exactly what the tests should stop asserting. The neighbouring changes point the same way. The e2e restore test no longer walks several stages. The per-signal interrupt table is gone, and the e2e helper drops its shared runToEnd. I still need to check the implementation side to confirm whether those overloads stay or go. Either way the tests should not depend on them.

Deleting the assertions in these tests is better than rewriting them against a different expectation. The first test's table is still valid for the fields it keeps: calibration, line counts, type bits and the rest. The kind-1 row count check is still valid too, because it uses only the two-argument compare. So the test ends at that count check. The row count and kind entries go, probably because a file that differs in those fields is now handled before a row-by-row compare matters, or they are no longer listed as separately marked rows. I should confirm which by reading compare, rather than guessing in the test.

One edge case needs care. Removing the held-value block also removes the only compare check of how a trailing seventh decimal is shown and that a held -0 is not marked changed. If compare still formats calibration from calibrationMillionths, six decimals is what a reader sees. I should check that no remaining assertion depends on the held array. The kind-1 expectation uses `one` compared with itself before any calibration change, so it stands on its own.

Once both blocks are gone, nothing in the file uses std::array or std::tuple, so those includes go. functional and string stay, for the change lambdas and the label strings. What the remaining test should pin down is plain. Every value is listed, only the field that differs is marked with its label, and a kind-1 box lists one header, four rows per axis for three axes, and one more row.